The vocabulary checker does not warn when two playable words of the same class have different translations that share a sense, such as "paura, timore" and "Timore". In a game this means a player who picks the other word is marked wrong. The checker should report such pairs, with their file lines, as warnings that still leave the vocabulary usable.

Right now controllaVocabolario loads the file, counts the playable rows per frequency and class, and collects the rows whose translation does not fit. It does not compare translations with each other. The file checks used to flag only an exact repeat of class and translation. What matters is a shared sense: translations split on commas, compared without regard to case, where the two full texts still differ. Identical texts are true synonyms and both count as right, so they must not warn. I collect class and translation for the playable rows only, since rows that are never played, like the title or the "9" frequency row, are not compared. I pass them to the shared sensiCondivisi helper and map its indices back to vocabulary rows through a giocabili list.

The test mixes several cases: six identical "parola" rows that must stay silent, a frequency-9 row that is skipped, a clash that differs only in case ("timore" against "Timore"), and a row of another class that must not pair up. It should check that exactly one pair is reported, that the file lines are 9 and 11 via righeRecord, that the shared sense is "timore" in lower case, and that utilizzabile() still holds.